The line-splitting rule for the plug-in's texts (lines end at a line feed or NUL, trailing blanks cut, blank lines dropped) is written out twice: once in AppendBlock and again in the piece-item helper, with slightly different loop bounds. It should be defined once so both places split text the same way and cannot drift apart.

Today AppendBlock walks the text with strchrnul while p <= end. It cuts trailing blanks, skips empty lines and appends each line after the indent. The item helper Each, when not in word mode, repeats that walk with p < end and also cuts leading blanks. The <= only adds a harmless final pass at the terminating NUL, but two copies of the same subtle loop, both relying on std::string's trailing NUL to stop strchrnul, invite divergence. I'll put one template in the header that hands each trimmed, non-blank line to a callback as a string_view, using p < end. AppendBlock becomes a one-line lambda. Each's line mode then only strips leading blanks on top.

Word mode keeps its own scanner. A word stops at a blank, so it can never carry blanks at either end, and the old trimming there was dead. Whether PrintBlock should share the helper still needs a look. Tests should pin NUL-separated items, trailing-blank and blank-only lines, text without a final separator, and unchanged word splitting.